The simulated device cannot show how firmware comes back after an update. When a block triggers the announced restart, the device always returns with its old version and keeps answering. Tests need it to be able to come back with a new version or stay silent for good. Only then can the updater's post-update verification and its timeout handling be exercised.

Today, when WriteBlock reaches the block at index restartAfterBlock, it calls Restart(now, false) and answers kCodeRestart. After restartSilenceMs, Settle brings the device back as the same application with the same version. Nothing marks the restart as the one that ends an update. So the SimDevice configuration has no hook to change what the device looks like afterwards. I'm adding versionAfterUpdate (0 keeps the version it had) and silentAfterUpdate to SimDevice, plus a member restartEndsUpdate_.

I set the flag in WriteBlock right after calling Restart, because Restart itself clears it. That way other restarts, such as a restart into the bootloader, never apply the post-update effects, and a later plain restart can't inherit a stale flag. Settle consumes the flag once, updates version if it is nonzero, and sets silent when asked. Tests should pin three things: the new version is reported after the block-triggered restart, a non-block restart leaves the version unchanged, and silentAfterUpdate produces no further answers.